When a document is parsed with entity references kept (not resolved), namespace URIs come out wrong whenever the declaration uses an entity reference. A declaration such as xmlns:a="&ns;" gives the element the literal URI "&ns;" instead of the entity's text. The streaming and target paths (iterparse events, start-ns events, custom targets, end tags) also see libxml2's encoded form rather than the URI the tree gets. Namespace URIs should be the decoded value everywhere, the same as when entities are resolved, and decoding must happen exactly once. Separately, `iselement`, `ElementTree.__deepcopy__` and the parser's `__class_getitem__` should accept their single argument by keyword too.

Today the tree builder's start handler, startElementNsWithUris, lives in an anonymous namespace and only turns each "&#38;" back into '&'. That repair rests on the idea that, with replaceEntities off, libxml2 encodes an attribute value for a later read as a node list. It is right about '&', but the same encoding also leaves any entity reference as "&name;". So the URI of an element, of an xmlns declaration or of a prefixed attribute bound through such a declaration keeps the reference text. Also, only the tree builder fixes anything. The event-collecting handleSaxStart and the target-mode start handler pass libxml2's raw strings on, so events, nsmaps handed to targets and the prefix check in keepStartTagPrefixesResolvable all see the encoded form.

My fix is to decode properly instead of matching one pattern. libxml2's xmlStringDecodeEntities with XML_SUBSTITUTE_REF expands both character references and named entity references against the context, which is exactly the reverse of how the value was written. The cheap test becomes "contains any '&'", and a null return (no '&', or out of memory) leaves the original string as it was. When ctxt->replaceEntities is set, libxml2 has already decoded the values, so I skip decoding entirely. Otherwise a real '&' in a URI would get decoded a second time.

Several handlers need this, so I want one owner of the decoded copies rather than repeating the array juggling in each. I'll make a StartTagUris class, declared in the header and non-copyable. Its decode() fills public uri, namespaces and attributes fields that point either to libxml2's data or to owned copies, and its destructor frees what it allocated. It keeps a borrowed copy of the original pointers, so the destructor can tell decoded strings from libxml2's without needing the handler's arguments. startElementNsWithUris moves out of the anonymous namespace and becomes a thin wrapper over it. A matching decodedEndTagUri covers end tags, which probably compare or report URIs the same way. The edge cases stay as before. libxml2's arrays are null when empty, so I only memcpy nonzero counts and only swap in a copy when its count is nonzero. If allocating the arrays fails, decode() returns -1 after stopping the parser with XML_ERR_NO_MEMORY, because building an element under a wrong namespace would corrupt the tree.

The main trap is decoding twice. handleSaxStart wraps the installed start handler, and that handler is usually startElementNsWithUris itself. If handleSaxStart decodes and then calls it, a URI that legitimately contains "&amp;" as text could collapse further. So when origStartElementNs is startElementNsWithUris, handleSaxStart calls xmlSAX2StartElementNs directly with the already-decoded values. Any other original handler gets the decoded values too. eventStart then receives the decoded namespaces, and so does the target path.

While I'm at these entry points, three single-argument methods use METH_O, so they cannot take their argument by keyword: iselement(element), ElementTree.__deepcopy__(memo) and the parser's __class_getitem__(item). I'll switch them to the fast-keywords convention through asCFunction and oneArgument so that both positional and keyword calls work. I still need to confirm that oneArgument's error messages match what callers expect.

Tests should cover a DOCTYPE with an internal entity used in xmlns and xmlns:p declarations, parsed with entities kept. They should check the element tag, nsmap, a prefixed attribute's namespace, iterparse start and start-ns events, and a custom target's start. A second document should use a URI holding an encoded ampersand, to show that it comes out decoded once and not twice, with entities kept and with them resolved. The same tests should pass through the push parser, and the three methods should be called with keyword arguments.